The browser chart page reports file problems vaguely. When the chart script cannot be copied, the warning names a placeholder ("Ordner:\"Jahr\"") instead of the real year folder. When the page itself cannot be written, it says only "kann nicht erstellt werden" without a cause. Users need to see which folder is meant and why saving failed, so both messages should say so.

Right now writeBrowserChart writes the page with textfile::writeLines and ignores the reason it collects. It then returns a fixed "Datei … kann nicht erstellt werden" text. The script step copies only if the source exists, and it drops QFile::copy's result. Its notice hardcodes "Ordner:\"Jahr\"", and a failed copy into the year folder goes unreported. I want the page written through textfile::save and the failure reported with SaveResult::message(path). That gives one wording across the project, the same one the diary PDF tests now expect: "Die Datei \"…\" konnte nicht gespeichert werden. Der Ordner der Datei existiert nicht." For the script, I would open the source and save its bytes with textfile::save rather than use QFile::copy. Then a full disk or a write-protected folder produces a message, and I can add that the page's charts stay empty. An existing script is still left alone.

In this test I need to adjust two expectations. The missing-source notice now names browserFolder plus entryYear. In the case where the year folder cannot be created, the second message becomes the save message naming folder/AB032021.html with the missing-folder cause. Nothing is opened in that case.